A mod's readme that is mostly tabs or line breaks makes the launcher's description view slow to lay out and scroll, because it has huge tab runs and thousands of one-line paragraphs. Such readmes should show quickly, with every line still visible and looking the same.

Today the load path runs showControlCharacters and then breakLongWords before the description is shown. That caps long words but nothing else. A run of a hundred thousand tabs is passed through untouched. Every LF, CR or CR LF becomes its own paragraph, and laying out thousands of tiny blocks is costly. So I want two more passes over the runs in this header, both carrying state across run boundaries. shortenTabRuns keeps the first MaxTabRun tabs of a run and puts a single ControlPlaceholder in place of the rest, the same marker already used for hidden characters. groupLines turns line breaks into U+2028 line separators and lets every LinesPerParagraph-th break stay a real LF. That way the number of paragraphs falls sharply while the lines still look the same. I prefer this to dropping or merging lines, because every line stays visible and the height stays the same.

There are edge cases. A CR followed by LF must count as one break even when the pair is split across two runs. A lone CR counts as a break too. A run of exactly MaxTabRun tabs must stay whole. Tests should check the shown text for tab floods, including tab runs on several lines. They should check LF, CRLF and CR floods, and a file of empty lines. They should check that the block count stays within lines / LinesPerParagraph + 1 and that the document height matches plain setPlainText. The benchmark needs new hostile kinds. Its "readme shown" threshold has to drop, probably because the capped tab kinds now leave the document with far fewer characters.